In Form15 the start date cannot be typed. The field only changes by stepping or by the calendar, so picking a year and month several years away is slow. Typing something like "2031/7" and pressing Enter should set the date, and the recompute button should then build the table from that year and month.

Today DateField makes its line edit read-only and shows up/down arrows. Whatever is typed is ignored, and the value only moves through stepping or the calendar. I want to drop the read-only flag and replace the spin arrows with the field's own calendar drop-down button. On editingFinished the field should read the text against a year/month pattern that accepts "2030/4", "2030/ 4" and "2030/04", with spaces allowed around the slash. Form15's field is narrow, so the button has to find room: at the right, along the bottom, or at the right with a smaller font. The widest text it must fit is "0000/00".

There are edge cases. Text that does not match should leave the date as it was. A year outside the 1950–2059 range needs a decision, probably clamping or refusing. The test should click xDate1, select all, type "2031/7" and press Return. It should then check that the field shows the normalised "2031/ 7". Finally it should press xCmdBtn2 and check that the grid's first column reads 2031 in row 1 and 2033 in row 3, which proves the recompute used the typed date.